Corvane's start-up is written out twice, once in main.cpp and once in the start-up benchmark probe, and the two can drift apart. The probe is only worth anything if it starts exactly as the real program does, so that sequence should exist in one shared place.

Today the probe's probeStartUp repeats the start-up by hand. It opens the system registry and builds a GameLookAhead on it, constructs the QApplication, calls setUpApplication, makes a QtDesktop and an frmSkirmish, runs Form_Load and shows the window. main.cpp probably does the same. A shared free function cannot hold all of this, because the registry, look-ahead, QApplication, desktop and window must all outlive the call and stay alive through exec(). So I am putting them in one object, Program, that owns them as members. The members are declared in start-up order, so they are constructed in that order and destroyed in reverse. The registry and lookAhead_ come before application_, which lets the look for the game start before the display is connected. The desktop comes after the QApplication, because the window needs a real desktop.

The window is held in a unique_ptr and made in the constructor body, after setUpApplication. If Form_Load returns false, meaning the user cancelled, the window is not shown and started() reports false. The probe keeps its return code 2 for that case. argc is taken by reference and argv as a char**, and both have to outlive the Program, as QApplication requires. Copying is deleted. exec() stays with the caller. The probe can then drop its Desktop, GameLookAhead and Registry includes, and main.cpp still needs a look so it can switch over too. A test should pin the order (look-ahead before the QApplication) and confirm that a cancelled Form_Load leaves the window hidden.